Scripts can still outrun the port's stop and the memory guard. Each script state has its own memory limit, but nothing caps what all scripts in the process hold together, so several hungry scripts can still starve the program. A script can remove the stop hook through debug.sethook. It can attach a finaliser to a userdata, which Lua runs with hooks off, so that code can never be stopped. A pathological string pattern spins inside C where the hook never fires. I want one shared memory budget that the host can change, with only the offending script failing, and no way for a script to evade the stop.

Today the allocator checks only the state's own memoryUsed_ against memoryLimit_, which is kMemoryLimit, 256 MiB per state. There is no shared cap, so a few states can add up to far more than the process should give. I add a process-wide budget, 512 MiB by default and settable from any thread, plus a way to read current use. Because of that, the shared counters have to be atomics. On growth I reserve the bytes with fetch_add before calling realloc and roll them back if the budget is exceeded or realloc fails. Checking first and adding afterwards would let two states both take the last bytes. Frees always give their bytes back, and so do shrinks that realloc grants. A shrink that realloc refuses keeps the old block and counts nothing. While a state is reclaiming memory, neither limit should apply, which is probably when it is being torn down or collected. The new unbounded_ flag covers that case.

The hook problems come from the libraries. debug.sethook lets a script clear the count hook, and once cleared it is gone for good, including in coroutines, which inherit the hook when they are created. newproxy, debug.setmetatable, debug.getmetatable, debug.getregistry and the file handles' metatable all give a way to install a __gc, and finalisers run unhooked. I remove exactly those and keep debug.traceback, debug.gethook and io.type working. Patterns get their own matcher with bounded recursion that calls back into shouldInterrupt. The interrupt path moves into a shared noreturn helper, so the hook and the pattern check both end the call and keep every later instruction failing.

Tests should run endless loops that call pcall(debug.sethook) first, both directly and in a coroutine, plus a catastrophic string.find, and check that the stop still ends them. Another test should list which functions are nil. A third should lower the budget so that one hungry script fails with "not enough memory" while an echo script keeps working.